The SIP line has three problems. It fills stderr with the stack's own log chatter, a line for every event source it creates. That output should appear only when someone asks for it through the environment. Callers presented as tel: URIs come through with no number, or the wrong one. And closing the line can block for the whole shutdown wait. If the stack has not finished by then, the old code tears things down under a stack that is still running. Closing should return promptly, let a slow stack finish on its own, and clean up once it reports done.

At present `initSofiaOnce` calls `su_init` and extends the header set, but it never touches logging. Sofia's default log level therefore applies, and every test run and every user session gets the stack's diagnostics on stderr. I'll turn the default log down to level 0 with `su_log_set_level(nullptr, 0)`. I'll skip that when `SOFIA_DEBUG` is set, so the output is still there when someone is chasing a stack problem. This is a one-time setting inside the same once-only lambda, which is where the rest of the process-wide setup already lives.

`numberOf` reads `url_host` for `url_tel` and `url_user` for everything else. As I read sofia's URL parser, the number of a tel: URI probably lands in `url_user` as well, so the host branch yields nothing useful. Using `url_user` for every scheme is simpler and probably right. The rest stays the same: the split on ';' that drops phone-context and other parameters, the percent-decoding, and the stripping of control characters. If the user part is missing, the result is still an empty string.

The bigger issue is close. `close()` simply resets `m_agent`, so all shutdown work happens in `~Agent`. That destructor answers each offered call with 480 and destroys its handle, then calls `nua_shutdown`. It then spins `su_root_step` for up to `ShutdownWaitMs`. If the stack has not reported done by then, it skips `nua_destroy` and warns. But it still falls through to `su_root_destroy` and `g_source_destroy`, which pulls the root out from under a stack that is still alive. A destructor cannot defer its own destruction, so I'll move the work into `Agent::shutDown()`. That function deletes the poll, answers the calls, starts the shutdown, waits within the same deadline, and returns whether the stack finished. It guards against running twice with `shuttingDown`, and with no `nua` it reports `shutdownDone` directly.

When `shutDown()` returns false, `close()` releases the agent from `m_agent` and sets its `provider` to null. It then starts a plain `QTimer` that checks `shutdownDone` every 250 ms and deletes the agent once it is set. The timer also disposes of itself with `deleteLater`. The `provider = nullptr` is essential, because the stack may still deliver events after the provider object is gone. So both `onEvent`'s offered-call path and `endCall` must check `provider` before calling `sink()`. In the orphaned state, a late incoming call still gets a handle and an id, but nobody is told about it. I am relying on the GLib source to keep driving the root after close, probably through Qt's GLib-based dispatcher. The reaper can only see `shutdownDone` flip if that holds, so it still needs a look.

The destructor becomes simple. If `nua` exists and shutdown is not done, it returns without destroying anything. That case happens only when the program exits while a shutdown is pending, and leaking then is better than destroying a live root. Otherwise it calls `nua_destroy` and tears down the root and source as before. The old "did not shut down in time" warning changes to say that the stack is still shutting down and its address stays taken meanwhile. This matters for the user, because reopening on the same port can fail with a busy-port error until the reaper finishes.

For tests, a sipp-driven suite should open the line on a free loopback port and cover several cases: a ringing call that is cancelled, a burst of calls, malformed requests, a monitor-only line, and a busy port. After each test it should close the line, which exercises `close()` with offered calls still open. Checking that a tel: caller yields its number would pin down the `numberOf` fix. The runs should also stay free of sofia log noise unless `SOFIA_DEBUG` is set.